Some lines in the single-instance lock test that checks the lock's folder run past the project's line-length limit. That breaks the formatting check and makes the file harder to read and review. The long assertions and the loop header should be rewrapped to fit, and the test should behave exactly as it does now.

The test for where the single-instance lock lives has three lines that are too long. The first is the equality check that compares SingleInstanceLock::defaultPath() with the path under the state folder. The second is the acquire assertion with its "its folder is made" message. The third is the range-for header that restores XDG_RUNTIME_DIR and XDG_STATE_HOME from the saved values. They probably fail the project's clang-format column limit. The other files in this change probably need the same kind of fix, and that still needs a look.

The fix is layout only. I break the EXPECT_EQ after the first argument and align the second argument under the first. I move the streamed message onto its own continuation line. I split the for header after the colon so the braced list of pairs sits on the next line. Logic, paths and messages stay the same, so no new test is needed. The existing assertions keep pinning down that the lock falls back to the state folder and that its folder gets created.